The Targa fuzz target only loads the image and touches its rows. It never checks that a Targa picture which loads can also be saved and read back. Bitmaps already get that round-trip check. Targa should get it too: pixels must survive, and so must the identification text.

The round trip should also cover copying a picture before saving it. A picture that saves nothing at all should count as correct only when it is empty. The row-touching check must also not trip on an empty picture whose width is zero.

Today `Bmp` is a separate function. It loads a `Bitmap` from a memory stream, returning true on an `Exception`. Then it touches the rows, saves the loaded object, reloads the output and compares with `SamePixels`. The "targa" entry in `Targets` points to the generic `Load<TTargaGraphic>`, so nothing checks Targa saving. The round-trip logic is the same for both formats, so I'll turn the body into a template over the graphic type, `LoadSaveAndReload<G>`, placed in an anonymous namespace. `Bmp` and a new `Targa` become thin wrappers, and the table entry switches to `Targa`. The header declares `Targa` next to `Bmp`, with the shared comment reworded.

I'll also route the save through a copy made with `Assign`, so copying is exercised too. If that copy writes an empty stream, the only acceptable case is an empty loaded picture, so I return `loaded.IsEmpty()` rather than trying to reload nothing. Targa has identification text that plain pixels don't capture. An `if constexpr` on `std::is_same_v<G, TTargaGraphic>` compares `Identification()` only for that type, which needs `<type_traits>`. Keeping this inside the template is simpler than writing a second near-copy of the function.

`TouchRows` reads the last byte of each row. An empty bitmap can have zero width with any height, which makes `BytesPerLine() - 1` meaningless, so it now returns early on `IsEmpty()`. Tests should pin down a few cases: a Targa with identification text must round-trip with identical text and pixels, a zero-width picture must pass, and a non-empty picture whose save produces no bytes must fail.